When a large report file is opened and its indexes are missing or the file was upgraded, the models' first readings happen before the index work is set up, so those reads do not read the tables ahead. Opening should get the same read-ahead for the models' first readings as for the window's and the indexes', so large files open faster.

In finishOpen, indexesBehind() is called near the end, after createModels(), getFileVersion() and noteFileState(), and just before documentOpened is emitted. indexesBehind() is what calls TrackedDatabase::readAhead(db, true) and starts index_timer, but only when indexes_to_make is not empty. So when createModels() and offerDaysAsRead() do their first readings, read-ahead is not yet on, and those readings go without it even though the indexes are missing. The fix is to move the same conditional call, taken when !prepared->indexesPresent || !upgradeChangedNothing, to just before createModels(), after dropUnreferencedImages(). Calling readAhead from createModels itself would split the logic. Nothing between the old and new positions probably depends on indexes_pending staying unset, but that needs a look, for example whether noteFileState or getFileVersion read it.

I also update the comment in indexesBehind to say that the models' readings are covered too. A test should open a file that lacks its indexes and check that read-ahead is already on when the models first read, and that with the indexes present and nothing changed by the upgrade it is never turned on.